The Pager menu's Read, Write and Verify commands, and the serial number typed or scanned on the main window, have nothing behind them in the assembled programmer yet. The application needs to own whatever runs these commands, wire it to the window, the board link, the prompts and the presence-monitor timer, and tear it down cleanly on exit, so the commands actually work.

Today the Programmer constructor builds the state-backed window, the QtMonitorTimer over the window's timer1, the status line and the LinkAssembly, then hooks the editor refresh into the link and the monitor tick into the window. The destructor resets the link first because it refers to the window's timer and status line. Nothing constructs the command runner, so the window has no commands to dispatch to. The window will expose attachCommands and a commandFrontEnd, and PagerCommands takes the state, the link, the user prompts, the monitor timer and that front end. So I add it as a member, initialised last because it depends on m_link and the window, and attach it to the window in the body.

Teardown order matters more. The commands refer to the window, its front end and the timer, and the window keeps a raw pointer to them. So in the destructor I first detach them with attachCommands(nullptr), then reset the commands, then the link. That way the window never holds a dangling pointer while it is being destroyed. A test should build a Programmer and destroy it, checking that no command is reachable afterwards. It should also check that a menu command goes through to the runner.